Copying an accounts database to a target whose file name is close to the file system's name limit goes wrong. The file itself fits, but the database's journal name (the file name plus "-journal") does not, so the copy later fails to open or write, with no clear reason given. I want the copy to fail at once with the CopyFailed error. Its message should say the name is too long (名称太长), mention "-journal", and leave no target file behind. Files that are not databases should still copy. Any name past the limit should also fail with the same clear cause.

As far as I can tell, files::copyFile copies bytes to the target and only checks whether the OS write succeeds. It probably never considers the file SQLite creates next to a database when it writes to it. When the target's base name is 250 bytes, the copy works, but "<name>-journal" exceeds the limit. The problem then shows up much later, far from the copy. Names already too long fail at the OS, but likely with a generic message. I plan to decide before writing anything. If the source is an SQLite database, judged by its header and not its extension, I compare the target's name plus "-journal" against the directory's name limit, queried for that path if possible rather than assumed. I count bytes of the encoded name, not characters, because Chinese names use three bytes per character. "-journal" is the longest sidecar suffix, so checking it covers the shorter ones. A name-too-long error from the OS for any file should also give the same CopyFailed message naming the cause. Because the check runs first, no partial target is left behind.

The test should pin these down. A 246-character name plus ".kvb" from a real database fails with CopyFailed, and the message contains 名称太长 and "-journal". The target does not exist afterwards. A text file copies to the same name intact. A 256-character name fails for a plain file with the same number and wording.